The Card List window has no tests: its test file holds only the gtest include. That leaves the window's behaviour unguarded. Moving through the list with the arrow keys or the mouse should show each card at once. An unsaved edit should be stored before the next card is shown. The list should close when the user turns back to the main window, but stay open when another program takes the focus. Its close button and its classic layout should also be fixed in place. These behaviours need tests so they cannot regress silently.

The test file for the card list is an empty shell today. It includes gtest and defines nothing. Meanwhile the list window (TForm2) is being given real behaviour: a list box that tells a row change made by the user from one the program makes, rows fixed at a height of 13, and a close tool button with a two-state picture. None of this is checked anywhere. The hardest part to get right is the user-versus-program distinction, and it is exactly what would break quietly.

I'll follow the pattern of the sibling UI test files, the search window and return-address tests. They build a TestProgram, write the cards, call startAndShow, and clear the recorded messages; the search tests also write settings with settingsWithLastCard. A small fixture gives start() and open(). open() goes through TForm1::List1Click, as the Cards menu does, waits for the list to become active and focuses ListBox1. Accessors for the main form, the list, the CardCollection and the row texts keep each test short.

I want real input events, sent with QTest::keyClick and QTest::mouseClick on the viewport, rather than calls to setCurrentRow. A direct call would look like a program change and would test the wrong path. For the same reason, the first test checks that opening the list with card 2 shown selects row 1 and leaves CurrentCard at 2, which proves the program's own selection is not treated as a choice. Pressing Down must then show card 3 right away: Memo1's text, Label3 showing "3", the list still visible, focus still on ListBox1, and no message boxes.

The edge cases I care about are these. A card with an empty first line gets an empty row. A very long first line appears whole, not cut short. A pending edit is stored when the user moves to another row. If storing "Zed" re-sorts it to the end, the row the user picked (Baker) is now card 1, so CurrentCard must follow the card's new number, not the old row index. The rows must be rebuilt and the current row must follow too. The opposite case also needs a check: an edit to "Abel" that keeps its place just updates its row, and CardsChanged is set where the store happened.

Window-level behaviour needs care as well. Activating the main window must hide the list and empty it. Reopening after showcard on card 3 must refill all three rows with row 2 current. Focus leaving the program entirely, which I simulate by emitting focusWindowChanged with a null window, must leave the list open and full. The close button has no tooltip, has the accessible name "Close" and a non-null icon. Clicking it hides and empties the list and hands focus back to Memo1 on the main window, without changing the current card.

Finally, a layout test pins the fixed numbers: the title "Card List", a size of 348 by 273, and the label text. It also pins the list box at (10, 28, 297, 241), the button at (312, 19, 25, 25), single selection, sorting off, and a non-empty accessible name on the list box. These tests hold the implementation to its classic shape. If any of these values turns out to differ in list.cpp, I should look at it before deciding which side is right.